Adding a note, protocol, file or value to an item each repeats the same three steps inline: save the item, flush with conflict handling, and write the creation audit entry. Four copies of this can drift apart, and any later change to how new child rows are committed or audited would have to be made four times. I want one shared path for committing a newly added child row, so the four operations stay consistent. Each still returns nothing and writes no audit entry on a conflict, and otherwise audits with its own entity type and message.

Today AddNote, AddProtocol, AddFile and AddValue each build a new row, fill in its fields, append it to one of Item's collections (Entries, Files or Values), and then run the same tail. They call FManager.SaveOrUpdate(Item), return nullptr if TConflictHandler::SafeFlush(FManager) fails, and otherwise call WriteAuditLog with aoCreate, a per-type audit entity (aetNote, aetProtocol, aetFile, aetValue), the new row's Id, the user id and a description. The only things that vary are the audit type, the row whose key is logged and the message text. That makes the tail a good candidate for a single private helper on TItemModel.

I'll give the helper the owning item, the new row, the audit type, the user id and the description. It returns a bool, and each caller turns false into its own nullptr. I take the row as a const TEntity reference rather than a typed pointer, so one signature serves TProtocol, TFile and TValue. I assume these all derive from TEntity, and passing *p, *f and *v has to compile for that to hold. Because the helper only sees a TEntity, it cannot read a typed Id field. So I get the audit key through qor::orm::keyOf(Row), which probably yields the row's mapped primary key after the flush has assigned it. That needs the orm/Mapping.h include. I should check that keyOf returns what WriteAuditLog expects for its key argument, and that after a successful flush it gives the same value p->Id did. A template helper on the concrete type would avoid keyOf, but then it would have to live in the header. The plain entity reference keeps it in the source file.

The ordering must not change. The audit write happens only after a successful flush, so a conflict still leaves no audit entry and the caller still returns nullptr. The early guards in the callers, such as AddNote refusing when Item is null or isSigned(Item->Id), stay before the helper and are untouched. On a conflict the new row has already been appended to the item's collection before the helper runs, just as it is today. I'm not changing that here.

The declaration goes in the private section of TItemModel, next to isSigned. It gets a short comment saying the helper saves a row just added to one of Item's lists, flushes, audits its creation, and returns false with nothing audited when the flush meets a conflict. AddItem and other methods with a different shape keep their own code.

Tests should check that each of the four operations, on success, writes exactly one aoCreate audit entry. That entry should have the right entity type, the new row's key and the unchanged description text. The operation should also return the new object. When the flush is forced into a conflict, each should return nullptr and write no audit entry. A signed item should still be refused before anything is saved.